Pedestrians in a crowd always want their full maximum speed, even when someone is standing right in front of them. We want an optional rule that holds a pedestrian's wanted speed to the free space ahead divided by a time gap. The user needs to set that gap on the parameters panel, with a clear refusal for a bad value. A bad gap should only be refused while the spacing option is switched on.

The settings are validated through the kReaders table. Each SettingReader carries a name, a range, whether either sign is allowed, an optional onlyWhile check and a "because" phrase. When a value falls outside its range, read() builds the message "it must be … while that force is on". That wording was fine while every conditional setting hung off a Force* switch. TimeGap will instead depend on SpeedFromSpacing, so "that force" would be wrong there.

I add a reader for TimeGap with a lowest of 0.001, no upper bound, eitherSign false, onlyWhile &Settings::SpeedFromSpacing, and the reason "the speed from spacing divides by it". To word the condition, I look up the onlyWhile member in settingTable() and use its name. Names starting with "Force" keep "that force", so the existing force messages stay as they are. Any other check is named directly, for example "SpeedFromSpacing is on". If the member is somehow missing from the table, the text falls back to "its switch".

I compare against the table rather than adding a name field to SettingReader, because the table already pairs each member pointer with its name. The new Settings fields, the panel controls and the table entries are handled elsewhere.

A test should pin down three things. TimeGap "0" must be refused with the exact message text while SpeedFromSpacing is on. It must be accepted while that option is off. And the force messages must still read "that force".